Running a rename, move or copy over a very large list holds far more memory than it should. Every row carries several copies of its names and folders through the whole run: the new-name list, a lookup table that flat lists never use, and per-row result fields that are copied back afterwards. A command-line run that discards the page when it finishes still pays for all of this. Memory per row should drop to what the run really needs. The items must still end up with the same done names, destination folders and reloaded paths as before.

Today Execute, after assigning numbers, builds a separate QStringList holding every row's new name. It then always fills a QHash from each item to its row index, even when no row has a parent. Each ExecutionEntry is built as a local, given copies of the item's doneName and destFolder, and moved into the list. After a confirmed run, every entry's doneName and destFolder are written back to its item, whether or not the row was done. On a large flat list that means several extra strings per row plus a hash that is never read. Conflict copies also carry a doneName of their own.

Most of this can go. I can take the new name straight from page.newName(row) while building each entry, keeping item->m_strNewName for Trash, which assigns no numbers. The row index only matters to rows with a parent, so I build it lazily through a small lambda the first time a parent is looked up; a flat list never builds it. I construct the entry in place with emplace_back and fill it through the returned reference. Since nothing else touches the list during that iteration, the reference stays valid.

The doneName and destFolder fields leave ExecutionEntry, so I derive their values after the run instead of carrying them through it. A row that is done gets chosenName as its done name, but only in a logged mode. Its destination is options.destination in a destination mode and its own baseFolder otherwise. Rows that are not Done are skipped, so they keep whatever the item already held. I believe that matches what the old write-back gave them, but I want to confirm the execution never changed those fields for failed or skipped rows. The conflict copy no longer sets doneName because the field no longer exists.

The write-back also becomes optional through request.updateRows. A caller that drops the page right after the run can skip the loop entirely. Other callers have to set it, and the struct's default and every call site still need a look.

On the execution side, currentPath is no longer filled for a file renamed within its own folder, because storing a full path per row is what we are trying to avoid. The reload in File target mode used e.currentPath directly and would now skip exactly those rows. It has to ask execution.currentPathOf(entries, i), which rebuilds the path from the current folder and the chosen name. The outcome on the entry shrinks to a status and a reason, and the paths go only to the progress.

Tests should cover several cases. A flat list renamed in place must reload with the new names and base folders. A nested list must still resolve parents correctly through the lazy index. A Copy run must leave doneName untouched but set the destination folder. A Rename run must set the destination to each row's own base folder. A failed or skipped row must keep its prior values. A run with updateRows off must leave the items unchanged. Trash must still pass the items' own new names. Conflict copies must still rename correctly without the field they used to carry.